The local HTML detail pages, such as the special-message info screen and its sibling guide and note pages, do not treat web navigations consistently. Each controller passes every URL to its page navigation and ignores the navigation type. Sub-frame loads get no special handling. Links should behave the same way on every one of these screens, main-frame and frame loads alike.

Right now WDRSpecMesInfoController::shouldStartLoad drops the ui::NavigationType and returns navigation_.shouldStartLoad(url). The controller does not override shouldStartFrameLoad, so frame loads fall back to whatever the WebView delegate does by default, and I still need to check what that is. The same forwarding line is copied into the city intro, city info, hotspot, scenic-spot and note-image controllers. The two personal-note controllers have no load hooks and no WDRPageNavigation member at all. Patching each copy on its own would let them drift apart again.

I'll put one shared pair of helpers in screens/common/PageLinks. One takes the navigation, the URL and the type. The other takes the navigation and the URL for frame loads. Every controller overrides both delegate hooks and forwards to them. Type-aware handling, probably for link clicks, then lives in one place. The personal-note headers also need a navigation_ member set to their own Screen value, plus the two overrides. Tests should cover a link click versus another navigation type, a frame load with a page-command URL, and a plain resource URL in a frame.